Tweaks that change per-user (HKCU) registry values can now be applied for each user profile's hive. That includes the case of a process running as LocalSystem, which has no real user HKCU. The undo journal, however, still records such changes under plain "HKCU". When Revert all runs later, perhaps in a different process or as a different account, it restores those values into whatever HKCU means at that moment, not into the profile that was changed. Every journaled registry change needs to name the exact hive it touched, so reverting restores each user's own value.

Today every journal entry point in this file takes the hive string as the caller gives it: `journal_registry_value`, `saved_registry_entry`, `registry_value_state`, `record_registry_value_written` and `settle_registry_value_reverted`. It checks that string with `parse_hive` and builds the undo target from it. The catalog writes "HKCU", so the target and the stored `RegistryBackupEntry` both say "HKCU". That was fine while HKCU always meant the calling user. Now `apply_tweak` runs its writes once per user profile through a user hive scope, and inside that scope "HKCU" stands for that profile's hive. The record loses which profile it was, and `restore_registry_record` later writes back into the HKCU of whoever reverts. Worse, several profiles' records would collide on the same "HKCU" target.

The fix is to resolve the named hive at the journal boundary, using `resolve_hive` from the user hive header. A record then carries the concrete "HKU\<id>" when a scope is open and stays "HKCU" or "HKLM" otherwise. I could store the profile id as an extra field on the record, but that means a schema change, and the restore path would need to know about scopes. A resolved hive string instead flows through the machinery that already exists: `parse_hive` now accepts "HKU\<id>", and `write_backup_value` goes through `open_key`, which mounts the user hive on demand. So restoring works from any process without re-entering a scope.

Each entry point has to resolve, not just the recorder. Otherwise `saved_registry_entry` and `settle_registry_value_reverted` would look up a "HKCU" target and miss the "HKU\<id>" record written under the same scope. `record_registry_value_written` passes the already-resolved hive into `registry_value_state`, which resolves again. That should be harmless if resolving an "HKU\..." name returns it unchanged, but I want to confirm it. `journal_registry_value_before` probably goes through `journal_registry_value`, so it inherits the resolution; that still needs a look. The fallback to `newest_backup_entry` also receives the resolved hive, so older "HKCU" backups will not match within a scope. That is acceptable because those backups predate per-user application.

Tests should check three things. Journaling "HKCU" inside a user hive scope stores the hive as that profile's "HKU\<id>". Journaling outside any scope still stores "HKCU". A revert run with no scope open writes the saved value back into the profile's hive. I would also cover two profiles changing the same value: they must produce two distinct records that each restore independently.